The packed-frame entry points name their pixel buffer `data`. That is vague next to the planar `planes` arguments and the comments that speak of "pixels". I want the parameter renamed consistently across every showImage declaration and definition, so headers and implementations read alike and callers can tell what is passed.

In BitmapVideoView::showImage the buffer is called `data`. It defaults stride to width × 4 when stride is 0 and the buffer is non-null. It rejects a non-null buffer with zero width or height, or with a stride below width × 4. Otherwise it hands the buffer to m_queue.pushPacked and logs "showImage too slow..." when the push fails. The name `data` says nothing about content. The YUV siblings take `planes`, and the header comments already say the pixels are copied. Renaming to `pixels` makes the intent clear without touching behaviour.

This is only a rename, so every check, the null-clears path and the log message stay exactly as they are. It has to be done in every override and forwarder: the GL widget, QVideoShowWidget, the window classes, VideoImageWindow and the preview test window. That keeps declarations and definitions matching. Comments that still say "Null data" probably deserve a look too. No new test is needed, because the existing tests should pass unchanged and the build only needs to compile cleanly.